The node server cannot be built without handing it the whole Console. It wires itself in by reaching into the console's hook table. Its alarm forwarding, "currently open device" lookup and active-list refresh are loose callback members that tests overwrite directly. I want the server to receive only the services it actually uses, and to be wired to the console by whoever owns both. Its collaborators should be explicit, replaceable objects. That keeps the server testable in isolation and stops the console from being the place everything leaks through. The server's existing behaviour must stay the same.

Today the fixture constructs NodeServer from a Console reference and calls install(). Install probably does several things: it registers the server with the console, schedules idle-node expiry among the minute tasks, and schedules the nightly time broadcast among the hour tasks. Callers then reach the server's state indirectly, for example through console->hooks().nodeName(node). The test also reaches into the server and replaces std::function members: forwardAlarmText, currentDevice and refreshActiveList. This works, but the server depends on all of Console, and its outward effects are untyped lambdas that anyone can reassign.

I'll give NodeServer a plain dependency bundle, NodeServer::Deps, holding exactly what it touches. That is the log, state, event DB, clock, requests, dispatcher, alarms, errors, remote nodes and popup, all taken from the console's accessors. I prefer this to keeping a narrower Console-like interface, because it makes the server's reach visible at construction. Each piece can then be supplied separately. The registration install() performed moves out to the owner. The console gets setNodeRegistry(server) so it can ask the server about nodes. The expiry job is inserted into minuteTasks ahead of "reopen" under the name "expire". The hour task "time" calls SendTimeBroadcast when the hour is 3 and settings.timeSync is on. The fixture has to spell this wiring out itself, and the production wiring has to do the same. I still need to check that the ordering and condition match what install() did before.

The callback members become interfaces. Alarm output goes through an AlarmDelivery installed on the alarms service, with forwardRecord, forwardText and mailLine. That puts forwarding with the alarms themselves rather than with the node server. The open-device query and the refresh become an OpenDevice interface with currentDevice() and refresh(), set through setOpenDevice. The name lookup moves onto the server as nodeName(), since the registry is what knows node names. Acknowledging alarms elsewhere now needs only the state, not the console, so AcknowledgeAlarms takes console.state(). That narrowing fits the same direction.

Lifetimes are the main edge case. The console and alarms now hold raw pointers to the server and to the delivery object. TearDown therefore clears setNodeRegistry and setDelivery before resetting the server and the console, so nothing dereferences a dead object during shutdown. The OpenDevice in the GSM test is a local struct. I reset setOpenDevice(nullptr) at the end of that test so the server never keeps a pointer past the object's scope. The delivery is a fixture member, so it outlives every test body.

In the fixture, the delivery records the last forwarded "SAP" text and ignores records and mail lines. The alarm-line part of the test aliases forwarded to delivery.forwardedText and pumps until it is non-empty. The sensor part installs an Open that returns the local TUstr and counts refreshes. The assertions stay the same: the node name "Котельная 1" now comes from server->nodeName, and the forwarded SAP lines and refresh counts must match as before.

The tests should pin down several things. A cleared alarm from a GSM node reaches the delivery's forwardText unchanged. An SDP push for the open device's node triggers refresh through the interface. The node's name is resolvable from the server after its greeting. The time broadcast and expiry still fire once the owner has wired them. That last point matters because install() no longer exists to guarantee it. The include reordering in the test file is cosmetic, and OpenDevice.h is needed for the new interface.